The project model still names its entry lists and settings after the old form widgets: ListView3, ListView7, ListView11, ListView5, Image1, Label22 and so on. Its working state, such as the modified flag and the last setup size, also sits on the project itself. Nobody reading a test or a call site can tell which list holds files, fonts or uninstall deletions without looking it up. The project's data should carry names that say what they hold, and the per-session state should live apart from the saved data. That makes the model and its tests readable and keeps transient state out of the project.

The tests in this file reach straight into the project's entry lists by their widget names. Font picking reads the files list through project_.ListView3. Adding a font entry lands in project_.ListView11. Deletion entries end up in project_.ListView7, where the first row's Caption carries the kind string. The numbers mean nothing on their own. You only know that 7 is uninstall deletions because the caption happens to be InterfaceString(145).

The model is getting descriptive member names. The files list becomes files, the fonts list fonts, and the uninstall-deletion list uninstallDeletions. Elsewhere the same renaming turns ListView5 into iniEntries, ListView10 into registryVariables, ListView1 into shortcuts and VersionsListView into supportedSystems, with similar names for the preview positions and background fonts. Per-session state moves out of Project: the modified flag, buildCurrent, the last setup size and volume index, and the mixed-case password go to a separate ProjectSession object. The NewProject test now reads session_.modified, and NewProject takes the session as an argument. The other option is to keep the widget names and document them, and it is tempting because it touches less. But the old names keep leaking into every new call site, so renaming at the source is the better fix.

This file only has to follow the renames. The list type, AppendCells, operator[], Caption, test::RowCells and test::AllCells all stay as they are, so the assertions keep their meaning unchanged. The cells for DejaVuSans, the fake font, the missing Other.ttf and the cleaned deletion paths such as "%InstallPath%\\logs" and "%AppData%\\a.tmp" stay exactly the same. None of the tests here check the modified flag, so the move to the session doesn't reach this file. Other tests that did assert project_.ProjectModified now assert on a session. The entry dialog test, for instance, has to construct a ProjectSession around its Project. That suggests the session attaches to the project and picks up modifications from it. How that wiring works still needs a look, because MarkModified is still called on the project.

The edge cases stay as they were. The unreadable or missing font files must not fill the name. Mandatory-field focus still goes to LabeledEdit1 or LabeledEdit2. Editing a deletion entry with an empty path leaves the row's caption untouched. Those guarantees must hold under the new names, with no change in behaviour hiding behind the rename.

The tests should therefore keep pinning the same rows and cells, read through the new members. Every EntryListAt index still has to map to the right named list, which the NewProject test does not pin down, since it only checks that lists 1 through kEntryListCount are empty. A mismatch there would quietly send entries to the wrong list, so it's worth checking that mapping closely.